The homework row's rebuild is one long function. It works out a homework's status (complete, overdue, make-up students, required students, who still owes it, outcome) and then builds every piece of the row inline: date, kind, make-up chip, title, student checks or count, outcome, deadline, finish, and edit and delete buttons. The parts are separated only by numbered comments, so finding or changing one piece means reading through all of them. I want each piece to stand on its own, built from status worked out once, while every row looks and behaves exactly as it does now.

Today `HomeworkRow::rebuild` marks the row built, discards the old items, reads the theme, stores `m_look` and places the columns. It then computes a set of locals: `kind` from `kindColorsOf`, `complete`, `overdue`, `makeup`, `makeupOverdue`, `required`, `stillToDo` and `outcome`. After that it runs through nine sections marked "// 1. date" through "// 9. edit and delete". Each section creates widgets, names them with `keyOf` and adds them to `m_layout`, most connecting callbacks and some with a role. Every section reads from that shared pool of locals, and that shared pool is the only thing tying the sections together.

The trouble is the length, and the fact that the comments do the job function names ought to do. I plan to split each numbered section into its own private member function, called in the same order, so the left-to-right placement is kept. Because the sections share so many computed values, passing them one by one as parameters would give long and different signatures for each function. Computing them inside each function would repeat calls to `isComplete`, `requiredStudents` and the rest. I prefer a small private struct declared in the header, filled once in `rebuild` and passed by const reference. It holds a reference to the homework, a copy of the palette, the kind colours, and the derived booleans and lists.

I also considered making the computed values member fields. I decided against that because they would outlive the rebuild and become stale state. A struct that lives only for the duration of `rebuild` keeps their lifetime exactly as it is now. The struct holds `const Homework& h`, which is safe because `m_inputs.homework` outlives the call. I keep `palette` by value, because taking the address of a member of the local theme is not something I want to rely on. While I am here, the loop that builds `stillToDo` should iterate `std::as_const(f.required)`, since the struct member is a non-const QStringList.

A few details need care. The students section's fallback branch used the local `students`, and it will now read `m_inputs.students` directly. That is the same list, so the `namesOf(...).isEmpty()` check is unchanged. The edit-buttons lambda captured by reference, and it now reads `f.palette.mutedInk` instead. Conditions must stay exact. Make-up shows only when `makeup` is non-empty. The deadline pill needs a non-empty `stillToDo`, no `h.makeupDue`, and not complete. Finish needs an empty `required` and not complete. Check chips appear only when `required` is non-empty and its size is at most `maxCheckChips`. Overdue still requires `h.due`, not complete, and a due date before today. The header will declare the struct forward and list the nine step functions next to `rebuild`, with a comment saying they add pieces left to right.

The `f.` prefix churns many lines. I keep a local `const Homework& h = f.h` in each function so the widget code otherwise reads as it did before. No public interface changes, and no callers outside the class should be affected.

Tests should show that nothing visible changed. For a set of homeworks, the row should keep the same child widgets, in the same order and roles, with the same object names: date, kind, makeup, title, count, outcome, late, and finish. Cases should cover a completed item (struck title, no late or finish pill), an overdue item (missing-coloured date, filled late pill), an item past its make-up due (filled make-up chip), more than `maxCheckChips` students (count label instead of check chips), and no required students (finish pill present). Clicking each piece should still fire the same callback.